Stopping a split while the external tool is still cutting pages should never stall the caller's thread. Today the abort test only checks that the run ends up aborted. It does not check whether Abort blocked until the child processes were gone, or whether the event loop kept turning meanwhile. A frozen UI during a stop would go unnoticed, so the test should catch it.

In this test, the poll timer waits until a page named with "/firstaaa" shows up under the temp directory, then calls running->Abort() and nothing more. It may call Abort again on a later tick, because nothing checks running->aborted(). Afterwards the test looks only at the summary: that it is aborted and how many files were counted. Whether Abort waited synchronously on the tool is never seen. I want the "page" trigger to prove that a stop hands control back before the run has finished, and that the event loop keeps running until it does.

On the first qualifying tick I record whether a tool process is still alive, using ProcessesNaming on the temp path, because only then is there anything to wait for. I call Abort once, guarded by aborted(), and read isFinished() straight after. Then I start a 1 ms ticker that counts turns and is stopped by SplitRun::finished. After RunSplit returns, I stop the ticker. I assert only when the trigger is "page" and the tool was still running: not finished right after Abort, and at least one turn counted. If the tool had already exited, an immediate finish is legitimate, so the test must not fail in that case.